Running the program with --help prints only a one-line description. The window also has a Ctrl+S save-a-copy shortcut, a context-menu entry, drag-and-drop in and out, and a file list that follows its folder, and none of that is discoverable. Help should mention all of it.

Right now ReadCommandLine hands QCommandLineParser a single sentence through setApplicationDescription: it plays a wave file as an endless loop and changes its sound while it loops. That is all --help says about the window. The keyboard shortcut, the "Save a copy..." entry in the file list's context menu, dropping a wave file or a folder, dragging a row out, and the list tracking changes in its folder all stay hidden unless someone stumbles on them. I will extend the description text rather than add extra options. These are things done in the window, not command-line switches, so options would mislead, and the description is the only free text the parser prints that is not tied to an option or argument.

The test should run the built program with --help through RunCommand, with a time limit. It should check that the run succeeds, then look for each phrase: "Ctrl+S", "Save a copy...", "context menu", "drop a wave file", "drop a folder", "drag a row out" and "follows its folder". These words have to match the help text exactly. If the help wording changes, the test will catch the drift.